The demo installation's restricted account, the porter, is supposed to stand for a Headquarters-only user, but its data leaks past Headquarters: it holds more than one access-level link, and one of them is probably to a level outside segment 1. That makes it a poor caller for segment isolation checks, such as a record-change event reaching only the watchers who may read the record. The demo data should give the porter only Headquarters: primary segment 1, no secondary segment, and access-level links only to levels in segment 1. Tests should hold it to that.

Today the demo installation gives the porter (USERID 3) two rows in USERS_ACCESSLEVEL_LINK. The test that deletes user 1 with foreign keys enforced counts what is left in that table and expects "2", calling them the porter's. I am fixing the seed data so the porter is linked only to access level 1, which I expect to stand in segment 1. The porter already has segment 1 as its primary segment. Because of that, the count left after the delete drops to "1". I am updating that expectation and its message; the other assertions in that test keep their values.

Fixing the seed is better than working around it in each isolation test. Tests that use the porter as the caller who sees Headquarters only, such as the one where it watches multimedia objects and account changes, assume it is confined to segment 1. If the porter keeps a link to another segment's level, those tests can pass or fail for the wrong reason. The demo data should make that assumption true in one place. I still need to check the seed for anything else that refers to the porter's extra link, in case another test counted it.

I want a dedicated test in the demo-consistency group that pins the porter down, so a later edit to the demo data cannot quietly widen it again. It reads USERS.SEGMENTID for LOGONID 'porter' and expects exactly one row, "1". It checks that USER_SEGMENT_LINK has no rows for USERID 3, so there is no secondary segment. It then joins USERS_ACCESSLEVEL_LINK to ACCESSLVL for USERID 3 and expects exactly the single pair (level 1, segment 1). Comparing the whole row set, rather than only counting, catches both an extra link and a link to a level in another segment. The test looks up the porter's segment by logon name but uses USERID 3 in the two link queries; that assumes the porter's id stays 3.